When the scanner reads an OpenLyrics file for the catalogue, it first builds the song's full list of lines and only then encodes and caps it. ChordPro already gets a direct scan read. OpenLyrics should be read straight into the catalogue form, giving the same name, text and cut flag, without the intermediate list.

Today ReadSongFormatFile hands OpenLyrics files to ReadOpenLyrics. SongReader::read collects every verse's lines into a QStringList through text(), and ScannedSongOf then runs CapSongText and CatalogueLines over that list. The builder ScannedSongBuilder already takes lines one at a time through appendLine, so the whole list is probably wasted work for the scan. I will split SongReader into readDocument, which parses, and giveLines, a template that feeds each line to a callback. giveLines puts an empty line between verses only after a non-empty verse and still skips empty verses, matching text(). The existing read collects into a list, and the new readForScan feeds a ScannedSongBuilder. A small ReadEitherWay helper keeps the fallback from PlainXmlReader to Qt's reader when NotPlain is thrown. ReadOpenLyricsForScan is declared in the header next to ReadOpenLyrics, and ScannedSongOf goes away.

The risk is that the builder's capping drifts from CapSongText and CatalogueLines. So the OpenLyrics fuzz target should check three things on the same bytes: the name matches, the cut flag equals CapSongText on a copy of the read song's lines, and text.written equals CatalogueLines of the capped lines.